The code that turns a selected tree item into its absolute Xpath is written out separately in several places: the designer window, the tree model's drag data and the tree copy. The publishing side also reaches into the designer window's internals to read the current table's Xpath. Each place should give the same Xpath from one shared definition.

Right now this file keeps its own `xpathOf` helper. It maps an index to a node, returns an empty string for no node or no tree, and otherwise calls `xpathOfNode`. `XmlDocumentWindow::selectedXpath` repeats that logic, and so does the model's `mimeData`. `currentTableXpath` casts the current parser view to `XmlDocumentWindow`, then pulls out its tree model and current index to compute the Xpath itself. I want the model to own the conversion as `XmlTreeModel::xpathOf(index)`, with "" meaning no node, so that every caller goes through it. The include of `designer/xpath_of_node.h` can then go from here and from the window.

For `currentTableXpath`, I no longer dig into the window. I ask the parser view for `selectedXpath()`, which means including `documents/views/xml_tree_view.h`. That only needs the view interface, not the concrete window, so the cast drops out of that path. `currentXmlWindow` probably still has other users in this file, so I leave it. `XmlTreeCopy::selectedXpath` simply calls `items.xpathOf(currentIndex())`.

One edge case: the old helper also checked for a null tree, while the model's version only checks `node < 0`. `nodeOf` probably returns -1 when nothing is shown, but I should confirm that. A test should pin down three things: `currentTableXpath` matches the window's `selectedXpath`, an empty selection yields "", and the copy's Xpath matches the source node's Xpath.